Inserting a block that has attribute definitions still treats ATTDEF and ATTRIB as opaque tag lists. The insert command reads the definitions' flags, prompts, tags and default values by scanning raw DXF codes. It builds each new attribute by rewriting the definition's tags: dropping the prompt, renaming the subclass marker and splicing in an owner handle. One-line text (TEXT, ATTDEF, ATTRIB) is now becoming a real text entity in the database. Insert should therefore read definitions and create attributes as proper text entities, so that placed attributes behave like other text when edited, moved and written.

Today the insert command finds attribute definitions by checking for an UnknownEntity whose type name is "ATTDEF". It pulls values out with a small tagValue helper that walks the raw tags, skips 102 application groups, and returns the first match for a code. The flags come from code 70 through atoi, the default value from code 1, and the prompt from code 3, falling back to the tag in code 2. When it adds the reference, attributeTags copies the transformed definition's tags. It prepends a 330 owner, stops at 1001, renames AcDbAttributeDefinition to AcDbAttribute, drops code 3, and replaces code 1 with the entered value. The result goes in as an UnknownEntity of type "ATTRIB".

The reader and writer now turn one-line text into db::Text, with a type of text, attdef or attrib and fields for value, prompt, tag and flags. The frame-insertion code builds its ATTDEF and ATTRIB that way too. So a block read from a file or made by the frame code no longer carries its definitions as UnknownEntity, and the current check would find none. Insert would silently place references without attributes. That is the real bug this fixes, not just tidying.

The natural fix is to ask the entity directly. I'll add a small attributeDefinition helper that returns the db::Text when its type is attdef. hasAttributeDefinitions and askAttributes both use it, reading definition->flags for the constant (2) and preset (8) bits, definition->value for the default, and prompt or tag for the question. To make an attribute, I copy the placed entity (core::transformEntity already moved it where the reference puts it), set its type to attrib, set its value to the answer, and clear its prompt. I could keep a tag-level path for any leftover UnknownEntity ATTDEFs, but the reader now produces Text for these, so a second path would only hide mismatches. tagValue, attributeTags and their owner splicing can go. Only handleText stays in use here, for the trailing tags written after the attributes.

Ownership is the subtle part. The old tags carried an explicit 330 pointing to the new reference. A Text has no owner field. The repair code treats an attrib that follows a reference as owned by that parent, and the readOwner slot notes say the writer names the owner anew. So appending the attribute right after the reference, as this loop already does, should be enough. I'll still check that the writer takes the owner from the preceding reference. Grouping also matters: isFollower must count a Text of type attrib as following its reference, or selection and copy would split the attribute from its INSERT and SEQEND.

Edge cases stay as they are. A non-similarity transform still refuses attributes with the "X、Y 比例不同" message. Constant definitions are skipped, and preset ones keep their default without a prompt. I'm assuming transformEntity handles Text and returns a Text for a definition. I dereference attributeDefinition(*d.entity(a.definition)) without a check, which relies on the definition not changing between the two passes. That holds inside this one command.

Tests should pin down that inserting a block with a Text attdef yields attrib Text entities after the reference, with the entered value, an empty prompt, the definition's tag and the transformed position. Constant definitions must produce no attribute, and preset ones must keep their default unprompted. The grouping test should show that the reference, attrib and SEQEND form one group and move together when transformed.